The area-tools benchmark covers only a whole-map flood fill and a 64-cell-radius height brush dab, each measured against a plain copy of the bytes it touches. Rectangle fills are not measured at all, neither with a tile that keeps its turn nor with one that is turned at random. The brush dab is measured only in its steady state, where the brush is unchanged from the dab before, so a stroke's first dab is never timed. Coverage is wanted for these cases, reported as ratios to the same copy baselines, so that the work on fills and brush amounts can be seen and guarded.

The benchmark today has two timed operations and two baselines. The first pair is BM_FloodFillWholeMap against BM_CopyTileMap. The second is BM_BrushDab64 against BM_CopyDabBytes, and RATIO_BENCHMARK_MAIN reports both ratios. BM_BrushDab64 dabs again and again at one spot with strength 50. It flips between Raise and Lower so the heights stay away from the limits. Because the brush otherwise never changes, the dab measures only the path where the amounts can be reused from the dab before.

The brush now keeps its amounts thread-locally between dabs. AmountsFor rebuilds them only when falloff, radius, strength or the span of offsets no longer fits, so the existing benchmark only ever times the cached case. A user's stroke starts with a rebuild, and I want that cost visible too. The cheapest way to force a rebuild on every iteration is to toggle the strength between 50 and 51. That changes a key AmountsFor checks without moving the dab or changing its area, so the two numbers stay comparable. I pull the loop into a Dabs helper with a newStrength flag. BM_BrushDab64 passes false and BM_BrushDab64FirstOfStroke passes true. The "raise and lower by turns" comment moves up to the helper.

FillRect has also been reworked. It fills each row with fill_n when the tile does not turn, and draws turns from a local copy of ClassicRandom when it does. Nothing measures it yet, so I add a FillWholeMap helper that fills WholeMap on the TurnedGrass map with a given code. It is called once with code 1 and once with code 27. The header comment says grass keeps its turn and forest turns at random. I believe those codes take the fill_n path and the random-draw path, but whether FillTurnsRandomly really answers false for 1 and true for 27 still needs a check against the catalogue. The ClassicRandom is made once outside the loop, so its state carries across iterations, and the result is passed through DoNotOptimize. Both fills are reported as ratios to BM_CopyTileMap, because a whole-map fill writes the same bytes a tile map copy does. That needs the FillRect header included.

There are some edge cases. Refilling the same map each iteration is fine, since FillRect does not read the old cells. For the brush, the strength toggles alongside the mode each iteration, so every dab still does real work. Radius 64 is within the kept-widest limit in AmountsFor, so the steady case really does hit the cache. The file's opening comment should say the dab is measured both within a stroke and as a stroke's first.

The benchmark itself pins nothing down. Correctness belongs to the unit tests, which compare FloodFill with a cell-by-cell breadth-first fill and ApplyBrushDab with a per-cell reference dab. Those tests should also cover changing strength between dabs, so that a stale cache would be caught.